The picker tests still include the colour dialog's generated UI header and reach into its full form through the window host just to find swatches and the "none" panel. That ties the tests to the dialog's internals, which makes it harder to reorganise the sources into a flatter include layout. The tests should reach only the picker controls they actually press or inspect, through the shared test host. The swatch-visibility check also carries a "reordering" step that does nothing, which hides what is compared; it should compare plainly. Formatting should match the project's formatter.

Today `picker()` returns `Ui::TColorForm&` by going through `host->windows.colorForm->form()`, and the file includes `ui_colorform.h` for that. The tests only touch a small part of the dialog: the twelve swatches `Shape1`–`Shape12` and `Panel1`, the "none" choice. Still, the whole generated form, and the dialog's accessor for it, leak into test code. Other parts of the project are moving the same way: pages now receive only the controls they work on, and include paths become flat. A test that depends on the dialog's uic header pulls against that.

So I want `picker()` to return a narrow struct from the test support layer, `kolvane::test::PickerControls`, obtained from `host->picker()`. It has to expose members with the same names the test already uses (`Shape1`…`Shape12`, `Panel1`), so `swatch()` and every call site stay as they are and only the return type and the include change. I prefer this to keeping the full form behind a different accessor, because the point is that the test cannot see more of the dialog than it needs. The host then fills the struct from the dialog. That wiring, and the monkey test's own use of `ui_colorform.h`, which it also stops including, still need a look to be sure nothing else in the tests uses other form members.

In `offersOnlyAcceptedColours` the test builds `seen` from twelve swatches in index order and then adds the `Panel1` flag, so it has 13 characters. The comment says the code reorders it to the table's order, but `seen.mid(0,5) + seen.mid(5,5) + seen.mid(10,3)` just puts the same pieces back in the same order. The same holds for `want` built from `offer.offered`. The swatch order and the table order already match: black..yellow, green..white, gold, silver, then none. So I drop the fake reorder and compare `seen` directly against `QString::fromLatin1(offer.offered)`.

There is one real difference to keep in mind. The old code cut `want` to its first 13 characters, so a longer table entry would have passed silently. Comparing full strings is stricter, and if any `offered` entry is not exactly 13 characters the test now fails, which is what I want, since such an entry would be a table error. The later checks still index `seen[0]` as black and `seen[12]` as none, and they still assert that `Panel1` sits exactly over `Shape1` and that the two are never offered together.

The remaining edits are formatting. The `band()` and `swatch()` initializer arrays get their columns realigned, and the trailing `// gold`, `// brown`, `// grey` comments take a single space before them, matching how the formatter is now applied across the other sources. They do not change behaviour in `noneSelectsTwentyPercentAndNone`, which still expects gold to give "5%", none to give "20%" and "none", and grey to give "0,05%" with the "Check color!" label.

As for tests, the suite itself is the check. Every picker test should pass unchanged through the narrower controls, and the offering test should now pin each table row's full string, including the none flag at position 12. I should also confirm that the suite builds without the generated colour-form header anywhere in the tests, so that any leftover dependency fails at build time rather than hiding in a transitive include.